When another workstation holds the database, an action such as opening a window, saving or deleting should show the busy message only once, even if several of its statements fail. Today this breaks when the action asks the user a question between two busy failures. While that question box is open, the "already told" mark is cleared, so the next failure in the same action shows the busy message again. The mark should last until the whole action is over and control is back in the event loop with no box open. The next action should still be able to show the message.

Today TellBusy lives in the database module. It sets g_busyTold, shows MsgPlain, and then posts a QTimer::singleShot(0) that resets the flag. The comment there assumes the timer runs once the current action is over. That only holds if nothing else spins an event loop. Every message box runs its own nested loop. If the action later asks a question, perhaps through MsgYesNo or a DBConnect failure box, the pending timer fires inside that box's loop. The flag is cleared while the action is still running, and the next busy failure shows the box a second time.

I don't want to give up the zero-delay timer. It is the simple way to say "once control is back in some event loop". What it lacks is knowledge of whether a box is open. So I will count open boxes. Every box goes through one entry point, ShowBox, which increments g_boxesOpen around Prompt().message. The clearing function checks the count. If a box is open, it only records g_busyEndDeferred. When the last box closes and a clear was deferred, ShowBox posts a fresh zero-delay timer. That timer fires either back in the loop the action came from, where it really clears the mark, or inside the loop of another box the action opens next, where it defers again. Nested boxes work because only the close that brings the count back to zero reposts.

This only works if no box bypasses ShowBox. The private ask helper in the message-box file must use it, and so must DBConnect's direct Prompt().message call. Any other direct callers of the prompt service still need a look. The busy state now belongs to the message-box layer, so I am moving TellBusy, BusyDatabaseText and both IsBusyError overloads there. The message-box file then no longer includes modMDB_Func. The database header includes modMsgBox.h, so existing callers keep seeing those functions. The QTimer include leaves the database file.

A test should pin down four things. First, a busy failure, then a question box, then a second busy failure in the same action gives one busy box. Second, once the action has returned to the main loop, a new busy failure shows the message again. Third, nested boxes keep the mark until the outermost one closes. Fourth, extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy.